The zone chooser row (caption, editable zone combo, read-only description) is built by hand, line for line, both in the R08 page (frmChPagR08) and in the attestato zones page. The two copies have already drifted: the R08 caption has no "lblDescr" object name, while the other page's caption does. I want both pages to build the row the same way from one place, so that names, editing behaviour and layout stay consistent.

Today the frmChPagR08 constructor builds an QHBoxLayout with three widgets. The first is a QLabel "Edificio / Zona". The second is a QComboBox named "txtForm0", editable, with NoInsert. The third is a read-only QLineEdit named "txtForm1", stored in m_campi under Descrizione, with stretch 1. PaginaAttestatoZone::CreaTestataZone does the same thing with the caption "Zona", and it also names its label "lblDescr". The duplication is the problem. The R08 copy has already lost the label's object name, so anything that targets "lblDescr" (probably stylesheets or lookups) behaves differently between the pages.

I'll put a small builder next to RiempiSceltaZona, which already takes the combo, label and description. It takes the parent and the caption text and returns a struct with the layout and the three widgets. I prefer this to a QWidget subclass because both callers keep their existing member pointers and connections to cboZona and cboZona->lineEdit() unchanged. In R08 the caption will now carry the "lblDescr" name, which is an intended alignment. Its stylesheets need a quick check. The header needs forward declarations of QHBoxLayout, and the source needs to include it. A test should check that both pages produce the same object names, that the combo is editable with NoInsert, that the description is read-only, and that the widget order and stretch match.